The cleanup analysis bench measures closed-eye detection on the private corpus and on the repository's open-eyed portraits, but it ignores the repository's other face photos in tests/data/faces: shut and open eyes, children, groups, winks and hidden eyes, each labelled in that folder's manifest. Because of this, the eye reports never show how the detector does on these labelled, mixed photos. The eye sections (eyes, eyestress, eyedump) should include that folder and judge each photo by its manifest label. They should report recall on shut eyes and false flags on open eyes separately, and list photos with no verdict wanted without scoring them.

Today `eyes` walks every corpus folder plus `portraits`. It decides what a photo should read purely by folder: `faces-closed` means shut, everything else means open. The per-folder summary line prints either "N of M flagged" for `faces-closed` or "N open-eyed flagged" for the rest. `eyeStress` and `eyeDump` take the same fixed list of folders, and `eyeStress` maps the portraits path to a short name with an inline ternary. That model breaks down for a folder that mixes shut and open photos. The new faces folder does exactly that, and its truth lives in a manifest.tsv whose second column (`eyes`) says shut, open, or something else.

I'll add the faces directory as a constant next to `portraits`, using a `GLANTO_FACES_DIR` define. That define has to come from the build, the same way the portraits one does, so the CMake side still needs a look. I'll pull the short-name ternary into `folderName`, because three places need it and a third folder makes the ternary ugly. The expectation becomes a per-photo value: an enum with shut, open and none. The corpus and portraits keep their old folder rule. The faces folder looks up its label by file name, and any label other than shut or open (a wink, sunglasses, eyes turned away) maps to none. Because the rule stays the same for existing folders, their numbers shouldn't move. I'll parse the manifest once into a static map, reading two tab-separated fields, skipping the `file` header and trimming the label so a trailing carriage return doesn't break the match. The test file needs the same parser. A shared helper is tempting, but the bench and the test are separate targets, so a small copy in each is the cheaper choice.

In `eyes`, photos with no verdict wanted still print their line, tagged "(no verdict wanted)". They count as unlabelled, with a tally of how many got flagged anyway, and then skip the tp/fp/fn scoring so they can't distort precision or recall. Shut and open photos are counted apart, so the summary can report shut recall and open false flags side by side for any folder, and the unlabelled count gets appended when it is nonzero. `eyeFolder`, which gates the noFace count, now matches the prefix "faces" so the new folder name qualifies. Recall divides by `shutPhotos` only when that count is nonzero, so there's no division by zero.

`eyeStress` used a single per-folder `closedFolder` flag and one flagged/judged pair. I'll make the flag per photo from the expectation, skip photos with no verdict wanted before loading them, and keep separate open counters. Printing then shows a shut row when there are judged shut photos or the folder is `faces-closed`, and an open row when there are judged open photos or the folder isn't `faces-closed`. That keeps the corpus output shaped as before, apart from the new "shut:"/"open:" tag. The branch that skips faces whose flag agrees with the truth now uses the per-photo truth as well.

For `eyeDump` it's enough to add the folder to the list and pass the folder through `folderName`. The callback presumably receives the raw entry, which is an absolute path for the repository folders.

The test should check that the manifest lists exactly the jpgs on disk, and that no photo labelled open in `portraits` or `faces` is flagged. It should also require that enough of them have their eyes judged, or a detector that judges nothing would pass silently. The minimums are 72 and 18.